The XML reader treats an empty quoted string ("") as the end of the input. In element content it silently drops everything after it. Inside a tag it cuts the element short. A "/" or "?" that comes from an entity such as &#47; or &#63; inside a tag is wrongly read as a self-closing marker and ends the element. Only the real end of input should stop parsing. Only literal markup characters should close a tag. That way documents containing these constructs are no longer truncated or misnested.

The top-level loop in Parse runs while tokens.Next() succeeds and tokens.Length() > 0. ParseElement calls tokens.Next() without checking the result and returns when the length is zero, except for a quoted token in kExpectValue. An empty quoted token therefore looks exactly like end of input. In content, or in attribute-name position, that ends the document or the element early. The return value of Next() already signals end of input, so I should use it alone in both places and drop the length checks, including the special case for an empty attribute value. Separately, the ">" handling decides that a tag self-closes by testing whether the decoded pending string starts with '/' or '?'. Entity-decoded text passes that test. Instead I want to record, at the moment the attribute-name token is taken in kExpectAttribute, whether the raw token starts with '/' or '?', using tokens.StartsWith, which presumably looks at the markup rather than decoded text. I keep that flag beside pending and reset it wherever pending is cleared after a value.

Tests should pin several cases. An empty string as element content must keep following siblings. Text around "" must keep its spacing. A stray "" before an attribute must not swallow that attribute. An end tag like </b = ""> must not disrupt later siblings. &#47; and &#63; inside a tag must leave the element open, so that children and text still nest under it.